The batch-rename entry points take three parallel lists: current names, new base names and extensions. Callers have to keep them the same length and in step. The planner quietly stops at the shortest list, so a mismatch drops rows without any notice. Each row should travel as one unit, so rows cannot come apart or get lost.

Today ApplyRenames and findRenameProblems in this header take currentNames, newBases and extensions as separate vectors. They pass them through plan() into planRenames. planRenames walks only up to the smallest of the three sizes, so a short list silently cuts rows off. plan() also checks emptiness and reports progress against currentNames alone, which can disagree with what the planner actually walks. The cause is that one row's data is split across three containers. I am bundling each row into a single struct with current, base and extension, plus a planned() helper that joins base and extension. The functions then take a std::span of those rows. A span over const rows lets callers keep a vector without copying. I prefer this to adding a length check, because a check would only catch the mismatch at run time instead of making it impossible.

The header that declares planRenames gains the struct and an include of <span>. planRenames, ignoresCase, plan() and the benchmark fixture all move to rows, and other callers probably need the same update. Tests should pin down three things: an empty span does nothing, a row whose planned name equals its current name is skipped, and problems still report the right row index and the current name.